When the user answers the question about a creation whose answer was lost, the work is split awkwardly. The queue-side code looks up the answer, gathers the dependants itself and asks the settler to drop them. The settler's drop is open to any caller with any list. The whole answer should be settled in one place, which reports what the queue must finish, requeue or ask again, so that no part of it can be skipped.

Today LostAnswerTasks::settleAsked calls m_lookup.settleAsked and then, when the user says no, runs its own takeDependants. That walk repeatedly pulls tasks from m_lookup.takeBehind and m_tasks.take whose named local ids meet the gone set, skipping 0 and ids already seen. It then hands the result to the public TaskSettler::drop, and afterwards pulls released and renamed tasks from the lookup through sendReleased and askRenamed. The settler already owns the lookup and the task store that drop writes through, so the pairing of "take dependants" with "drop them in one unit" belongs there. I could move only takeDependants and keep drop public, but then a caller could still drop a list that was never taken out of the queue. Instead I make drop and takeDependants private. A single settleAnswer returns the task, the dependants, whether the unit was written, and the released and renamed lists.

The queue side keeps only the signals, finish and requeue. sendReleased and askRenamed become sendAgain and askAgain over lists, and settleDecided and the GET_OBJECTS path pass in what they take from the lookup. The CreationDependency include probably moves to the settler with the walk. When the sequence is not this session's, nothing else happens, as before. Tests should pin the transitive dependants, written being false on a failed unit, an empty dependants list on "again", and an unknown sequence leaving the released and renamed lists untaken.